When an app install is interrupted by a crash, a quit or a killed process, its "VantrelInstall-" work directories stay in the temporary directory. Hidden ".staged" items and stale lock files stay in the install root. These pile up over time. They should be cleaned up at startup. Anything an install still running in any process holds must be left untouched.

The installer already creates "VantrelInstall-" work directories in a configurable temp directory, which defaults to the system one. It stages bundles as hidden ".staged" items and takes lock files in the install root. Per-install cleanup only runs while the installing process is alive, so nothing reclaims what a dead process left. I am adding a static removeLeftovers(installRoot, tempDir) on AppInstaller. An empty tempDir means the system temp directory, matching the existing default. It is blocking and meant for startup, and it returns the count removed. I am making it static rather than a member because it must run before or apart from any install. It takes tempDir explicitly so tests can point it at a scratch directory.

The hard case is a concurrent install in another process. I only remove an item if its lock can be acquired, which probably means reusing the InstallLocks logic. Otherwise I might delete a live staging directory. Tests should check that orphans are removed and counted, and that items held by a live lock survive. They should also check that unrelated files in both directories are left alone, and that the empty tempDir falls back to the system temp directory.